The glyph classifier confuses letters that share an outline and differ mainly in whether their corners are square or rounded, such as D and O. Engines that read constrained text (like fonts with such pairs) need a way to make corner shape count in the distance. This should be opt-in through the engine's config file, using a "corners" weight, so that general-text engines keep matching exactly as they do today.

Today ParseConfig reads the glyph file, the fonts, the fallback distance and an optional "aspect" weight. It rejects any unknown key, because such keys mean a file of another format. The classifier's distance weighs the shape grid, the aspect and the cell position. Nothing in that distance tells a square-cornered box from a round one. At the grid's resolution, a D and an O differ by only a few cells. The feature side now computes, for each corner triangle of the ink box, the fraction of it that holds ink. GlyphDistance takes a corner weight and adds the weighted squared corner differences only when that weight is above zero. So this file only has to expose that weight.

I parse "corners" the same way as "aspect": strtof, with the value rejected when nothing parses or it falls outside 0 to 1000. A NaN fails that check too. The default is kCornerWeight, which the comment describes as 0, not weighed. After loading the glyphs I pass the weight on with SetCornerWeight, next to SetAspectWeight. I also document the key in the header comment. The prototype files now carry corner values. I still need to check that existing files load and that the loader handles old files that have none. Tests should pin two things: that an unweighted distance ignores the corners, and that a config with a value out of range is refused.